Every point in a layout takes 70 bytes, but most points carry only coordinates, a number, a mode and categories. The comment and name texts, value, date and time, station, location, temperature and polar observation are rarely set, yet every point pays for them and for padding. Large layouts waste a lot of memory this way. A bare point should cost roughly half of that, and the rarely used fields must still work as before. A point that has none of them set should still report the usual "none" defaults, such as temperature -128, date 0 and no texts.

Today MPoint is a flat, byte-aligned 70-byte record. It holds the three coordinates, mode, number, categories and categoriesIsList. It also holds dateTime, comment, value, temperature, station, location, polar, name and three reserved padding fields. blankPoint produces a zero record with mode 128 and temperature -128, because those are the "none" values. So every point, even one holding only coordinates and a number, carries space for texts, a value, a timestamp, a station, a location and a polar observation. In typical layouts nearly all of that space is zero.

I will keep inline only what almost every point uses: x, y and z, number, categories, mode and categoriesIsList. The rest moves into a separate per-point record reached through a 4-byte handle, `extra`, where 0 means the point has none. That brings the record to 36 bytes with no padding. One alternative is to repack the existing fields more tightly, but that still charges every point for fields it does not use. Another is to put each rare field in its own block reference. That would leave several handles inline and cost one allocation per field. A single optional side record costs one handle when unused and one allocation when any rare field is set.

Defaults are the delicate part. A point with extra 0 must read exactly as before: no texts, no value, date 0, station 0, location 0, temperature -128 and no polar observation. So pointExtra returns a shared default record for such points, and editPointExtra creates the record lazily and returns nullptr when memory runs out. The scalar fields are usually set together, so setPointScalars sets them in one call. It creates the extra only when a value differs from its default, which keeps bare points bare, and returns 0 or -602. releaseBlocks for a point must free the extra along with its text and value blocks. Whether copying or moving a point record can end up with two records sharing one handle still needs a look.

Callers that touched the old fields directly must change. fillPoint in staging currently writes kTemperatureNone into the record; it can simply stop, because no extra already means -128. The text setters and getters for comment and name, the value accessors, and anything that reads dateTime, station, location or polar will probably need to go through the extra as well. I still need to check each of them. The element table entry for points must report the new size, and the static_asserts will catch a mismatch.

The staging test should pin down two cases. A point that has a comment and a name gets an extra that still reports temperature -128. A point that has only mode and categories ends up with extra equal to 0, and pointExtra still reports temperature -128 for it. Beyond that, I want tests showing that setting the scalars to their defaults does not create an extra, and that releaseBlocks frees the extra and sets the handle back to 0.